The OvrelModuleKit and Platform headers all sit in one flat directory each. That makes related pieces, such as inbox, launch, menu, logging, files and tray, hard to find and keep apart. Group the headers into topic subfolders so the layout shows how the code is organised. Every consumer, including the standard module launch code, must keep building.

The standard module launch source includes ModuleHostState, ModuleInbox, ModuleNotify and RunningBundle straight from the OvrelModuleKit root, and SystemLog from the Platform root. Those headers are moving into subdirectories. The inbox-related ones go under inbox, RunningBundle goes under launch, and SystemLog goes under Platform/system. The old flat paths will stop resolving, so this file needs its includes pointed at the new locations. The include roots stay the same and only the subfolder is added. The same edit is needed in the hub, the lite app, modules, tests and the notify probe. I'm updating the include paths rather than leaving forwarding headers at the old locations, because shims would hide the new structure and let stale paths creep back in.

The include block stays sorted alphabetically. ModuleStandardMenu stays where it is. Probably the build system's install and header lists also need the new subfolders, and I still need to check that. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.